Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter now produces. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to reviews and blame. I want the code brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour must stay exactly the same.

In this file, a few statements are longer than the formatter's column limit. One is the `if` in `callback_outcome` that copies `query.text` into `query_text`. Another is the one-line signature of `exchange_body`. The `accept4` call in `wait_for_callback` is wrapped by aligning its arguments under the open parenthesis, but the formatter prefers to break right after the `=` and keep the call on one continuation line. None of this changes what the code does. The whole job is to make the text identical to what the formatter emits, so I let the formatter's output decide each break instead of choosing wraps by hand. Hand-chosen wraps would just be rewritten again on the next format run.

The `exchange_body` declaration in the auth header should get the same wrap as the definition, so the two still read alike. The same reformatting applies to the other files that drift, including the tests: long `EXPECT_EQ` expressions, initializer tables and a `posix_spawnp` call. One spot needs a careful look. In the single-instance code, the formatter moves `[[maybe_unused]]` onto the `if` line, and I need to confirm the attribute still attaches to the `ssize_t` declaration and that the statement still compiles. For checking, the build and the existing tests should pass unchanged, and a formatter run in check mode should report nothing.